Dart support is scattered today. Its declared-name keyword extraction lives in the shared keywords code as a special case in the family switch, and its import/export/part edge rules live as a special case in the shared relations code. Dart's behaviour should sit in one place with its other language rules, so it is easier to maintain and to use as a model for other languages. Keywords and import edges for Dart files must come out exactly as they do now.

Right now `declared_names` switches on the family and, for `Family::Dart`, calls a file-local `declared_dart`. That function collects type names through `dart_type_pattern()` and function names through a line-anchored regex, and skips any function name that `is_statement_word` matches against `kDartFunctions`. Separately, `language_group` in the relations code checks `row->rules->imports` first and only then falls back to a family chain whose first branch holds Dart's import, export and part regexes. `kDartRules` already exists but only sets `.extract`. So the language-rules hook is already the intended extension point, and Dart is just not using it for keywords or imports.

I'm moving `declared_dart` into the Dart rules file unchanged, along with the import/export/part matching, and registering both on `kDartRules` as `.keywords` and `.imports`. I'm also adding a `summary_names` function there. The generic `declared_names` presumably already dispatches through `rules->keywords` before its switch, the way `language_group` does for imports. That needs a check, or Dart keywords would silently vanish. In `language_group` I'll stub the old branch as `if (false)` so the else-if chain keeps its shape. Tests should pin down that a Dart file still yields the same declared names, including the statement-word filtering, and still gives "imports" edges for import and part lines and "exports" edges for export lines.